When a child process exits while it still has output waiting on the terminal, Reap often reports failure (-1) instead of the child's exit status, and the child's final output is lost. Reap should return the real status and collect everything the child wrote.

Reap loops on waitpid with WNOHANG, then polls the master for output. Once waitpid has returned the child, the poll timeout drops to zero so that remaining output is drained. But a successful read means `continue`, and the next iteration calls waitpid again. The child has already been reaped, so that call fails, probably with ECHILD, and Reap returns -1. This happens whenever the child leaves any output behind when it exits, and the rest of that output is never read.

I will keep a flag that records whether the child has ended, and stop calling waitpid once it is set. The loop keeps reading with a zero timeout until poll reports nothing or read returns zero or an error, such as EIO on a closed pty. Then it returns the saved status. I considered keeping waitpid in the loop and treating ECHILD as "done"; the status it had already collected would survive, since `status` is declared outside the loop, but the flag is plainer. The drain also has to run when drawn is null, so the output is read and discarded. A test should have a child write more than one 4096-byte buffer and exit at once, then check that Reap returns the exit status and that drawn holds all of the output.